Downloading a file that the source no longer has, or that is really a folder, currently ends in a thrown "file not found" error. That cannot be told apart from a real failure. Callers need a plain "no such file" answer so they can skip the file and go on. Also, a download with no known size (-1) should still be checked for completeness when the source announces a total.

Today `baixa` returns void. `transfere` is also void, so the only way it can report a missing file is by throwing. The local implementation does this: it throws "Arquivo não localizado" when opening fails, and a folder falls into the same path. A sync that races with deletions then treats a vanished file like a broken connection. I'll make `transfere` return bool, false only when nothing was written because the file isn't there. `baixa` then removes the temporary file and returns false, and that result is passed on to the caller. A read failure on a file that does exist still throws, now worded as a read failure. The early returns when `escreve` or `progresso` stop the transfer must return true, since the file exists.

For completeness, when `esperado` is -1 I'll take the largest total seen in the progress callback and use it as the expected size, if it is above zero. Every subclass has to follow the new signature; the FTP client's version changes too. Tests should cover a missing name, a folder, an interrupted transfer, and a -1 download whose announced total doesn't match the bytes received.